The UI thread can only wait on work from another thread by running that work on a worker and joining it. We also need a UI-thread wait for a condition that another thread sets and signals, with events still processed while waiting, instead of busy polling.

Today RunWhileProcessingEvents starts a worker, processes events and then joins it. That fits work we own, but not a wait on a flag that some other thread sets later. I am adding a small waiter. Until(done) runs a nested QEventLoop until done() is true. Wake(), called from any thread, posts a queued call to an anchor QObject that quits the current loop. The anchor is created in the constructor, so it probably belongs to the waiting thread. Then loop_ is only read and written on that thread. A wake posted after done() was checked but before exec() stays in the queue and ends the loop once it runs, so it is not lost. Each pass checks done() again, so early or extra wakes are harmless.

Nested Until calls save the outer loop_ and restore it afterwards. If there is no QCoreApplication, I fall back to a 1 ms sleep-poll. If exec() returns non-zero, or the app is closing down, I stop waiting and return done(), which may be false. The header needs the class declaration. Tests should cover a wake from another thread, a wake sent before Until starts, app exit before done, and the case with no application.